Annotations that a file stores without an appearance stream get drawn by the library from their entries. Saving a new stroke next to them must leave them exactly as the file has them, and the update must refer only to objects it holds. The test helpers cannot yet check either of these things.

The test-helper header can already describe annotations in several ways: per-annotation facts, single entries reached by a key path, decoded content streams, text lines, and an unrepaired page count. A test that wants to prove an annotation came through a save unchanged would have to compare every entry one by one, and it would still miss entries it did not think to ask about. None of the helpers can tell whether the saved update points at objects that do not exist. That can probably happen if objects synthesized while drawing leak into the save.

To cover this, I let an empty key path in annot_entry return the whole annotation in PDF syntax, so the test can compare it with the same annotation in the original file. This reuses the existing accessor and works both for annotations that are objects of their own and for dictionaries placed directly in /Annots, which the new test exercises. I also add pdf_object_text, which returns object num (only the dictionary for a stream) or "" when the file holds no such object. And I add unresolved_references, which returns "N -> M" for each dangling reference found in any object and is empty when every reference resolves. The test should assert that this list is empty after the save, and that each annotation's full text matches the text it had before.